Tests and fuzz harnesses read TuningEngine's internal state directly, calling load() on its atomics, touching keyboardMapping and taking scaleLock themselves. That ties them to how the engine stores its state. They should observe the engine only through read accessors, so its internals can change without breaking every test.

Today this Scala comparison test records engine.masterTune.load() before loading the .scl and .kbm files and checks it again afterwards. Other tests do the same with octaveStretch, pitchBendRange, temperamentPreset, noteCount, tonic and tuningMode. The KBM fuzzer goes further: it locks scaleLock itself to copy keyboardMapping. Every one of these assumes the members are public atomics or mutex-guarded fields. The engine probably wants to make them private. A friend test-access header is one option, and at least one suite includes TuningEngineTestAccess.h. For plain reads, though, public getters are the narrower contract, and they keep the locking inside the engine.

In this file I only swap the two master-tune reads for getMasterTune(). The assertion stays the same: loading a scale or mapping must not move the reference pitch. The engine header still needs its getters; a getKeyboardMapping() already exists. Every other caller must be updated too. The fuzzer's local mappingOf helper goes away.